When a loop body holds an if whose first arm ends in `continue` and which has an elif or else, the block structure comes out wrong. After the continue, the compiler leaves a dead jump past the else arm. That jump is what reveals the else arm, but right now the continue arm is not closed where the else arm ends, so the if loses its else shape. The wanted result is a continue arm that ends as an explicit continue and an if that keeps the else arm the source wrote. The loop where the test jumps straight to the head has no else arm and must come out unchanged.

Today buildSetupBlocks runs loopElseContinues on the given blocks and then walks the result. An arm ending in `continue` compiles to a jump back to the loop head. The compiler also emits the usual jump past the else arm. That second jump is dead, because only code after a return gets dropped, but it stays in the bytecode. Nothing currently turns that first jump-back into an explicit continue that ends where the else arm ends. So the if around it does not end up with the else arm the source has. In the test shape, 18 JUMP_ABSOLUTE 6 is the continue, 20 JUMP_ABSOLUTE 6 is the dead jump, and 22 is where POP_JUMP_IF_FALSE lands.

I plan a pre-pass that runs after loopElseContinues. First it collects every block's jump row from blockJumpRow, sorted so lookups can use binary search. Then, for each block k, it checks block k+1. That block must be a lone unconditional jump: a basic block holding one JUMP_ABSOLUTE or JUMP_FORWARD. Nothing may jump to it, and block k+2 must exist and be a jump target. When all of that holds, it calls continueAtElseEnd(out, k, out[k].row()), which is the same helper the loop-else handling probably uses. I reuse it rather than write a new marking step. The description says a jump back to the head, but the condition as written only checks the dead lone jump and the reached block after it, not what block k jumps to. I need to look at whether continueAtElseEnd itself guards against a block k that is not a jump back.

The guards cover the edge cases. If the dead jump is itself reachable, it is live and not the compiler's leftover. If nothing reaches the next block, it is not the start of an else arm. The second test shape has several trailing jumps, and the block after them, 32, is reached by FOR_ITER 32, yet it must stay unchanged. The tests should pin both shapes. In the first, the result has B18~continue, then B20, inside the outer if with the elif nested in the else. The second must come out exactly as before.